The connection state keeps every value as a flat field side by side. That covers values read from the stored download string in the registry, values worked out when a connection string is formed, values published to the rest of the app such as connect_out and gODBC_Database, and the cache path. Reading a field does not tell you where it came from or who sets it, so stored values and formed values are easy to mix up. I want the state grouped by origin, so each read and write in the dialog steps, the connection module and the tests says which kind of value it touches. Behaviour must not change.

Today `ConnectionState` holds a flat set of fields, and the dialog steps read them directly off `connection_.state()`. `checkMsde` copies `g_ODBCServer`, `g_ODBCUserId`, `g_ODBCPassword` and `g_ODBCTrustedConn` into an `odbcSettings`. `checkCompatibility` uses the ODBC server, user and password plus `g_Trusted_Conn`. `checkPrivilege` passes `m_strSQLConnectionString`. `msdeServerAtStartUp` and `storeChosenDataSource` parse `connect_out`, and `prepareCacheFolder` traces and creates `gCachePath`. These fields come from quite different places, and nothing at the point of use says which is which.

The clearest case is `checkCompatibility`. It derives Windows authentication from `g_Trusted_Conn`, which `InitConnectionString` fills by splitting the registry download string. Yet it passes server, user and password taken from the `g_ODBC*` values that `FormConnectionString` sets. Both kinds of field sit in one struct with similar names, so a reader can't tell that one argument is a stored value and the others are formed ones. I don't want to change that mix here, since it is existing behaviour. I only want it to be visible.

So I am splitting the state into nested groups named for where values come from. `stored` holds what `InitConnectionString` reads from the registry: `g_regDownloadCnStr`, `g_regServer`, `g_regDataBase`, `g_regUserId`, `g_regPassword` and `g_Trusted_Conn`. `formed` holds what `FormConnectionString` produces: `g_ODBCServer`, the ODBC user, password and trusted flag, and `m_strSQLConnectionString`. `published` holds `connect_out` and `gODBC_Database`, and `cache` holds `gCachePath`. I could instead add accessor functions or prefix the flat names. Nested structs are better because they make the grouping part of the type. Scenes and tests can still set fields with plain assignment, as the test scenes already do with `scene.connection.formed.g_ODBCServer`. Where `gODBC` belongs still needs a look, because the tests keep setting it directly on the connection scene, so it probably stays top level for now.

In this file the work is a rename at each use. Every read keeps the same value and the same order of arguments. `checkCompatibility` still compares the uppercased trusted flag against "YES", now through `st.stored.g_Trusted_Conn`. The `IsCompatibleDatabase` and `IsPrivilegedClient` calls get longer and need rewrapping, and I also split the `blnWinAuth` line to stay within line width.

Other code has to move with this. In the connection module, `InitConnectionString` writes the split values into `state_.stored`, including in its publish lambda, which still runs when splitting throws. `FormConnectionString` writes the server and SQL template into `state_.formed` and reads the fallback database from `state_.published`. `put_gCachePath` and `endConnectOutWithSemicolon` probably touch `cache` and `published` and need checking. Any other reader of the old flat names will simply fail to compile, which helps find them all.

The tests should pin down that each value lands in its group. The `InitConnectionString` case checks that all six `stored` fields match, including on the failure path where the earlier values partly stay. The `FormConnectionString` case checks that `formed.m_strSQLConnectionString` keeps its 'Initial Catalog' placeholder, that `formed.g_ODBCServer` takes the server given in the settings when the registry has none, and that `published.gODBC_Database` fills an empty database. The server validation and dialog step tests seed `formed` and confirm that `checkCompatibility` still reports an unreachable server.